When a run is undone after fixing with Backup off, an archive whose members were only renamed is skipped as "not kept". Those renames should be taken back, so the archive again has the members it had before the run, even though its bytes will differ.

Today UndoRun takes only the run and the journal. For an archive rewrite with no kept copy, it skips the step as "what it held before was not kept (Backup was off)". The same message is used when a kept path is given but no longer exists. That is too strict. When the rewrite's detail lists nothing but "renamed 'a' as 'b'" pairs, the record already holds everything needed to reverse it. I will give the header's UndoRun an optional ZipLibrary pointer that defaults to nullptr, so callers that don't pass one behave as before. I will document that the bytes differ but the members match. The caller loads a library and passes it only if loading succeeded.

Edge cases matter. Any detail other than a pure rename list must still fall back to the skip. Swapped names need to pass through temporary names. A missing kept copy should get its own message. A test should run with Backup off and pin down two things. A rename-only run undoes cleanly and gives back the same member list. A run that also removed something still names that removal as not kept.